When an upload fails partway, the keyboard's own re-enumeration during the upload triggers a rescan once the command ends. That rescan overwrites the failure message in the status bar. The user should still see that the upload failed. A device change seen during a command should only prompt a rescan when the last scan found no keyboard.

Today `EndBusy` arms the rescan timer whenever `rescanRequested_` or `deviceChanged_` is set. `OnDeviceArrivedOrLeft` sets `deviceChanged_` whenever the window is busy. An upload makes the device disconnect and reconnect, so a failed upload always ends with a fresh scan, and that scan replaces "failed" with "Device Found" or similar. I'll keep honouring explicit rescan requests. For the device-change path, I'll arm the timer only when `scanState_` is `NotFound`. That still covers the case where the user plugs the keyboard in while the "Device not found" box is up. I prefer this to dropping device events during busy entirely, which would lose that case.

In the failed-block upload test, I'll fire device events from the view pump during the upload and assert that no rescan follows. The main-window tests need matching updates. A scan that found the keyboard no longer asks for an extra tick. The plug-in while the message box is open should produce exactly one rescan afterwards.